When a participant accepts a share, the share's owner finds out only by asking. The share record keeps its old change tag. It does not come back in the owner's zone changes, and the owner's subscriptions get no push. The real server treats an acceptance as a save of the share, and the backends should act the same way. The share should get a new change tag and show up once more in the owner's zone changes with the participant marked accepted, and both owner and participant should be notified. Sync code depends on this to see acceptances promptly.

Today the memory container's acceptShares marks the invitation used and adds the user to the share's participants. It then returns the stored share record as it already was. Nothing bumps the stored record's change tag or sequence, and nothing calls m_state->notify. An owner watching the zone's changes, or waiting on a push to its private-database subscription, never learns of the acceptance. The container interface comment only says the zone then appears in the shared database, so the contract needs rewording too. It should say the share changes with a new tag, comes back again in the owner's zone changes, and that the owner's subscriptions are pushed.

In the memory backend I treat the acceptance like a save. It sets new system fields with newTag() and keeps the creator and creation date, with modification set to now. It takes ++m_state->sequence, adds the zone to the changed set, and calls notify once after the loop and before unlocking. Doing it inside the existing loop rather than re-saving through the database API keeps the work under the same lock and avoids permission checks meant for the participant. The Postgres backend needs the equivalent, and schemaRevision is moving to 3, probably because its acceptance path changes stored behaviour. That code still needs a careful look.

The conformance tests need a state where Bob has been invited but has not yet accepted. The fixture's shareWithBob now splits into inviteBob, which stores the found metadata in a bobOffer member. shareWithBob calls inviteBob and then accepts bobOffer, so existing tests keep their behaviour.

The new test invites Bob and listens on both containers. It subscribes Alice's private database and Bob's shared database, takes a change token for the zone, and fetches the share to record its change tag before acceptance. After Bob accepts, the changes since the token must be exactly one record: the share, with a different tag and both Alice and Bob listed as accepted, in that order. A further changes call from the new token must be empty, so the save does not repeat. Finally it waits up to 20 seconds for pushes tagged ("alice", "Private.Sub") and ("bob", "Shared.Sub"). It uses std::includes so extra pushes don't fail it, since real servers may send more than one notification.